Every import fuzz target opens with the same setup: it begins the import, wraps the input, makes the default SOUNDING pair, and then passes S and SM into import(). This boilerplate is copied into each target, including the shared MT helper. I want that setup written in one place, so targets only state what differs for them and the setup cannot drift from one target to the next.

Right now mt_import calls begin_import(), builds a const Input from data and size, and declares S and SM and fills them with default_pair. Only after that does it take a choice of 4 and call import(S, SM, …) with the reader-specific answers lambda. The flat, loop and coil targets repeat the same four steps. The DC targets also repeat the choice that sets STYPE and LVI. I will add a small struct to the fuzz support code. Its constructor runs begin_import and default_pair and holds in, S and SM, and its import method forwards to the free import. A plain helper function could not work, because the targets still need to change S between setup and import. A struct keeps the order fixed and leaves S open to edit.

The order of setup matters. begin_import has to run before default_pair, which the constructor body guarantees. The in member is initialised in the member-initialiser list, before that body runs. In mt_import, in.choice(4) has to stay before in.file(). The file part probably depends on how much of the input the choices have already used, so reordering them could change what gets fed in. Because the lambda captures only reader and c, it does not touch S. The fuzz targets should behave exactly as they do now, and that is what needs checking.